The scripted-input test harness feeds "huge but valid" numbers such as 2147483647 and 1e9 as answers. When one of these lands on an iteration-count prompt, which can happen after a reply shifts, the program under test legitimately loops for days. The run then hangs or times out for no real fault. The valid-large values should stay large enough to be meaningful while still finishing quickly.

Right now `kHugeValid` holds "1e9", "2147483647", "4294967295", "100000" and "65536". Some of these are accepted as valid input, and the program then does what it was asked, which means billions of iterations. The comment on `Reply` already admits that an iteration count takes no huge valid numbers, because the program would honestly run for hours. That guard only covers replies aimed at an iteration prompt, though. Once a reply gets consumed by a different prompt than intended, a value from this table can still land on an iteration count. The practical fix is to shrink the table itself rather than add more special-casing of which prompt each reply is meant for.

I'll replace the values with moderate ones: "1000", "2048", "4096", "256" and "255". They still probe sizes near byte and power-of-two boundaries, and they keep the run to minutes at worst. I'll add a note on the table saying why values like 2147483647 are left out. I'll also reword the `Reply` comment to "large" and "minutes" so it matches. Overflow probing is unaffected, because `kHuge` still carries 2147483648, 4294967296 and the other out-of-range values. A test run should confirm that every scripted session finishes within the harness time limit.